The command-line help tests learn which commands exist by reading tavlor-cli's own --help overview, then check only a minimum count. If a command disappears from the program, or is left out of the overview, the tests barely notice: the per-command help check quietly loops over fewer names. The test suite should know the full set of commands on its own terms, so that a dropped or unlisted command fails a test.

Right now CommandNames runs the CLI with --help, collects the lines that begin with two blanks, and EveryCommandAnswersHelpOnStdout iterates over whatever comes back after an ASSERT_GE(names.size(), 12u). So the overview is both the thing under test and the source of truth. If "merge" were deleted from the overview, its help would simply stop being checked. If "merge" were removed from the program and the overview together, the count would still clear 12, so that would also go unnoticed. The tests are circular.

I'll spell the twenty commands out in the test as a fixed list. The per-command loop then walks that list, so every command gets its --help, -h and "help <name>" checks whether or not the overview mentions it. A separate test compares the overview's names with the list. Both sides are sorted before comparing, because the overview's order isn't what I want to pin down and the list isn't necessarily in that order. An extra, missing or duplicated name still fails. I'll rename the reader to OverviewCommandNames, since it now only describes the overview. It keeps its EXPECT_EQ on the exit code. The list has to be kept up to date whenever a command is added. That is deliberate: adding a command should mean touching this test.